GBK↔UTF-8 conversion is implemented twice today. The command-line tool has its own iconv-based GbkToUtf8 and tests it in its own test file. The dialog back ends, both the GTK window and the test driver, use a separate conversion header under platform. The two copies can drift apart: they may treat bad input differently, and a fix in one does not reach the other. I want a single conversion module that the CLI, the GTK dialog window and the dialog test driver all share, with the dialog text behaving exactly as it does now.

The GTK dialog window converts at its widgets and nowhere else. FontFamily and Utf8 turn the template's UTF-16 typefaces and texts into UTF-8 through encoding::Utf16ToUtf8. GetItemText reads the GTK label or entry and returns Utf8ToGbk of it as a CString. SetItemText takes the CString's GBK bytes as a string_view of GetString and GetLength and hands GbkToUtf8's result to GTK. All of this comes from platform/encoding.h. Meanwhile the CLI's messages file keeps a private GbkConverter that wraps an iconv descriptor, and its own GbkToUtf8 throws invalid_argument on bytes that are not GBK.

I'll point every caller at the shared encoding header. The module lives in its own top-level namespace, so in the dialog code I spell the calls fully as varnex::encoding::…. That code sits in other namespaces such as afx, and a bare encoding:: could fail to resolve there or pick up the wrong name. The CLI can keep writing encoding::GbkToUtf8, probably because it is already inside that namespace, but I'll check that. Moving the iconv wrapper out of the CLI also lets me drop its iconv, errno, cstring and stdexcept includes. I considered leaving the platform header as a forwarding shim, but that would keep two names for one thing, so every include moves instead.

Behaviour at the edges needs attention. Null item text must still become an empty string, and a null GTK label must still yield an empty CString. The shared GbkToUtf8 should still reject bad GBK the way the CLI's did, and I need to confirm that it throws the same exception type. The CLI tests for GbkToUtf8 go away, so their cases should be covered by the encoding module's own tests: empty input, ASCII, two-byte characters, a full-width comma, a bad lead byte and a cut-off character. On the dialog side, a test should round-trip SetItemText and GetItemText through the driver with Chinese text. While I'm in this file I'll also make the DrawIcon comment say plainly that icons are scaled to SM_CXICON by SM_CYICON.